When a pipeline ring refuses a text, nothing is counted. A full ring writes an error line and drops the text. A ring that is not open yet drops it with no trace at all. The metrics cannot show how many exchange reads or parsed events were lost, or why. Each refusal should now be counted. Raw exchange reads lost to a full read ring get their own count, separate from events, and event rings count their drops by reason. The rings also need to keep the read timestamp that each text carries, so that event latency can be measured downstream.

Today `Push` folds three early exits into one condition: a null text, a ring whose `bOpen` is false, and the application no longer running. All three return silently. Inside the lock, a full ring (the next write position equals `nRP`) logs through `PipelineLog` and returns, and the text is freed when the call unwinds. Neither path leaves a number behind. The slot storage is also typed as `std::string**`, from the `pSlotBase` mapping through `SlotBase()` to `OpenAt`. The texts pushed now carry a read stamp (`nReadStampUs`), so the slots have to hold pointers to the pipeline text type, not to bare strings. Otherwise the stamp has nowhere to live between push and pop.

The storage change is mechanical. `pSlotBase`, the return of `SlotBase()`, the cast after `ReserveZeroedMemory`, the element size in the reservation, and the local `pBase` in `OpenAt` all become `TPipelineText**`. The `TOTAL_SLOTS` arithmetic and the static_assert stay as they are. Only the pointee type changes, and a pointer has the same size whatever it points to.

For counting, I split the combined guard. Null text and a stopped application still return silently, because shutdown is not a loss worth reporting. A closed ring and a full ring each report a refusal before returning. `Push` is a template over the ring type, so I give `CountRefused` two overloads that pick the right counter. The raw read ring (`TGenericMsgReadFifo`) counts into `nExchangeReadsDropped`, because a raw read is not an event yet and should not inflate event drops. The specific rings count into `vEventsDropped` indexed by the reason. I could instead branch inside `Push` on the ring type, or hand the counter in from each caller. The overloads keep `Push` generic and keep the policy in one place. The existing log line on a full ring stays.

One edge case is the raw read ring when it is closed. I count only `DROP_REASON_RING_FULL` there, so its counter reflects reads lost under load and not reads turned away because the ring is not open. The full-ring count happens under the ring lock. `CountUp` is probably an atomic increment, so that should be cheap, but it deserves a check. The new header include is needed, and the logger's own queue-full path also gets a counter elsewhere.

The tests should cover four cases. A push into a closed specific ring raises `vEventsDropped[DROP_REASON_RING_CLOSED]`. Filling a specific ring raises the full reason once per refused text while the ring keeps its contents. Filling the raw read ring raises `nExchangeReadsDropped` but no event counter. Nothing is counted after `bIsRunning` goes false. A round trip should also confirm that a popped text still has the `nReadStampUs` it was pushed with.